When an edit holds a very long value, such as megabytes read from a file, the whole string goes into the line edit. Qt lays out and measures a line edit's entire text on every change and every paint, so the UI becomes sluggish even though a screen can only ever show the start of that text. While the edit has no focus, it should show only what a screen can show. text() must still return the full value. The user must never edit a truncated copy, and onChange must still fire exactly when the value really changes.

Today Edit::setText sets settingText_, passes the whole text to QLineEdit::setText, and lets the textChanged handler record lastText_ and call onChange. Nothing limits what Qt has to lay out. shownLine already computes what the widest screen shows of a string at a given font, so I can use it. When the edit has no focus, I put only that start into the widget and keep the full string in whole_, with cut_ marking the state. A text() that returns whole_ while the text is cut keeps callers seeing the real value. I place the cursor at 0 so the start is what shows.

The hard part is onChange. Two long values can share the same shown start, so QLineEdit would emit no textChanged. I clear changed_ before setting the text and, if textChanged did not set it and the value differs from before, I raise onChange myself. Showing the whole text again, or cutting it on focus-out, changes only the display. showQuietly does that with quiet_ set, so onChange stays silent. The widget must also never be edited while it is cut. So in event() I restore the whole text on focus-in, key presses, shortcut override, mouse presses and double clicks, drag-enter, drop, input method and context menu, all before QLineEdit handles them. As a fallback, if textChanged fires while the text is cut and setText is not running, I treat what shows as the text and drop whole_. In focusOutEvent I cut again, unless the text is already cut or already fits.

The test should pin several things. After setting a megabyte string, the start shows and text() is whole, with one onChange. A different long text with the same start counts as a change, and setting the same text twice counts once. Focus-in restores the text with no onChange, and typing appends at the true end. Focus-out cuts the display again without a change. A key sent without focus still edits the whole text. A short text is never cut.